The main form's accessor for the tree view's selected node, the one the tree menu commands act on, is private. Code outside the form, such as tests or other components, needs to ask which node those commands will target, the same way it can already ask for the selected poxel.

Today treeSelectedPoxel() sits in the private section of TMainForm, next to selectTreeNode and the document signal handlers. It returns the node selected in TreeView1, or nullptr, and that is the node the tree menu commands act on. The public section already has SelectedId(), selectedPoxel(), scene() and OpenGLBox(), so outside code can see the scene's selection but not the tree's. The two can differ: selectedPoxel resolves SelectedId in the shown document, while the tree menu uses TreeView1's own selection. For that reason I don't want to reuse selectedPoxel in its place.

The fix is to move the declaration, with its comment, into the public block next to selectedPoxel. The signature and const-ness stay the same, so the definition and current callers need no change. A test should select a tree item and check that this accessor returns its node. It should also check that it returns nullptr when nothing is selected.